A formula with very deep nesting crashes the program instead of being rejected. Examples are thousands of brackets, a long run of minus signs, deeply nested function calls, or a very long operator chain. Parsing, and later evaluation, simply run out of stack. Such formulas should be refused cleanly with their own error code, and anything within a reasonable depth should still parse and evaluate as before. Separately, setting a new text should start fresh: variable names and the error code left over from the previous formula currently carry over.

The parser is recursive descent. ParseLogical leads down through ParseChain, ParseUnary and ParsePrimary to ParseFunction. Every opening bracket, every absolute-value bar, every leading minus and every function call re-enters the parser one frame deeper. Nothing bounds that depth, so a text of thousands of brackets or minus signs recurses until the stack is gone. Evaluation then walks the finished tree recursively through Eval, so even a tree the parser built cheaply can be too deep to evaluate.

That second point is why counting parser recursion alone is not enough. ParseChain handles a run like "1+1+1…" in a loop, so the parser never goes deep. Yet every MakeNode call puts the chain so far one level lower, giving a left-deep tree as tall as the number of operators. Function arguments are similar: each argument after the first hangs on a kArgLink node below the previous one. So I need two measures. The first is a parser depth counter, m_nDepth, which Descend raises at brackets, bars, unary minus and function calls. The second is a height stored on each stuExprNode, set by MakeNode as one more than the taller operand and checked by Fits against kMaxDepth (500). Either check sets errTooDeep. Rewriting the parser and evaluator to be iterative would avoid the limit altogether, but that is a much larger change to two recursive routines. A limit of 500 is far beyond any real formula.

Restoring the counter must happen on every return path, and these functions have many early returns. A small RAII class that resets m_nDepth to its value on entry keeps that correct without touching each return. Descend refuses once m_nDepth is already at kMaxDepth, so exactly 500 levels are accepted and 501 are not. Fits likewise allows a height equal to the limit. In ParseFunction the link nodes are created before the arguments hanging under them exist, so their heights are wrong at creation. I'll record the links and recompute the heights from the last one back before checking the call node. I'll also stop collecting arguments once the link count passes kMaxDepth, rather than parsing an unbounded list first.

Parse needs one more guard: if errTooDeep was set anywhere, the root is dropped even if some path still produced a node. That way a too-deep formula never leaves a tree behind. Parse also resets m_nDepth. SetText must clear m_szVarNames and m_nError before parsing. Otherwise errTooDeep, or names from an earlier formula, would stick to a fresh, valid text.

The header gets the height field and errTooDeep = 11 next to the other error codes. It also gets a public kMaxDepth, so tests can use it, and the Descend and Fits declarations. The SetText comment should say it clears names and error first.

Tests should pin both sides of the boundary. They should cover n and n+1 brackets, minus signs and plus-chains; n+1 nested SIN calls; a power chain of n+1; a MAX call with n+1 arguments; and mixed cases where a bracketed chain sits under a multiplication chain. In that mixed case the heights add: 300 plus 300 is refused, while 200 plus 300 fits. Refused texts must not return -1 from SetText and must report errTooDeep. Evaluate must then return -1 and set the value to 0. Large crafted corpus files should also be refused without crashing. A separate test should check that a new SetText clears the previous names and error.